Loading saved daemon sessions at startup takes too long and uses too much memory. Each record's output is carried through several full copies before it reaches the session's output ring: the file text, the parsed base64 string, and a fully decoded byte buffer. With many sessions holding several megabytes of output each, both the time and the peak memory of a daemon start grow well beyond the cost of filling the rings. I want loading to run close to the cost of holding the output. Error reporting must not change: which failures are reported, their messages, and the order of the checks.

Today `read_record` reads the whole file, bounded by `kSessionRecordMaxBytes`, and `session_record_parse` returns a `SessionRecord` that holds its output as a base64 string. Later, `restore_session` validates the binding, runs `check_identity`, and only then calls `restore_ring`. That function base64-decodes the whole output into a new string, checks that `next_seq - first_seq` equals the decoded length, and pushes the bytes into an `OutputRing` in `kRestoreChunk` slices. So a record exists first as file bytes and base64 text, then as base64 text and decoded bytes, and then the ring is filled as well. The decoded buffer and the owned base64 copy are the waste.

My plan is to decode while the parser still holds the text. I give `session_record_parse` a callback that receives the parsed record and a view of the output text, and I decode that view in pieces with a piece-wise decoder straight into a ring of the final capacity, starting at `info.first_seq`. The range check now compares `info.next_seq - info.first_seq` with how far the ring's `next_seq()` advanced. This relies on `session_ring_push` advancing the sequence by the full piece length even when older bytes are dropped. I need to confirm that. The other option, keeping `SessionRecord` as it is and only streaming the decode in `restore_ring`, would still keep the owned base64 copy alive until restore, so it saves less.

Decoding early changes when errors become known, but I don't want it to change what gets reported. Today a stored binding that fails validation, or an identity mismatch, is reported before a bad output. So I keep the decode result beside the record, in a small stored-session struct holding the record, the output status and the optional ring. `restore_session` returns that status only after `validate_provider_binding` and `check_identity`, just where `restore_ring` used to run. Version, id and target checks in `read_record` still come first. The message "stored replay range is invalid" stays, and decoder errors pass through unchanged. One subtle point: after a successful parse I dereference the optional result, so the parser must call the callback exactly once whenever it succeeds. I'll check that, or guard it.

Rings are large, so the vector of stored sessions must not move them around. I reserve `kDaemonSessionLimit + 1` entries up front, because the loop stops once it passes the limit. After installing a ring into its session I reset the optional so nothing stale is left. I also pass `st.st_size` to `read_up_to` as a size hint so the file read can allocate once. The upper bound of `kSessionRecordMaxBytes + 1` stays as it is.

Other code has to change with this. The parser needs the callback form, and the base64 module needs a decoder that emits pieces. The write side is being reworked at the same time to lay a record out around a view of the encoded output and to append base64 without extra copies, so load and write stay symmetric. The benchmark should measure loading in a fresh process, since the daemon loads only once at start.

Tests should cover these cases:
- A round trip of records whose output sizes are and are not multiples of three, empty output included.
- Output longer than the ring capacity, where only the newest bytes remain and `next_seq` is correct.
- A record with `next_seq < first_seq`.
- A record whose range disagrees with the decoded length by one.
- Invalid base64 that still fails with the decoder's offset message.
- A record with both an invalid binding and bad output, which must report the binding error first, as it does today.